Dialog-building code creates a widget, sets its object name, and adds it to a layout in three separate steps, repeated many times across the dialogs. The repetition makes it easy to forget the object name or the layout insertion, and object names matter because other code and tests look widgets up by them. I want this file's visualization group, OK/Delete row and smoothing checkbox built the same compact way the other dialog files are moving to. Captions, object names, parents, layout order and button behaviour must all stay the same.

Right now `AddVisualizationGroup` creates the "Visualization" group box, names it "VisualizationGroupBox", fills it with two radios, and then adds it to `column`. `AddOkDeleteRow` creates a "Delete" button, names it, adds OK and then Delete to an `QHBoxLayout`, and uses an if/else to connect the button either to `onDelete` or to `QDialog::reject`. `TLegendDialog::AddSmoothing` creates, names and inserts a "Smoothing" checkbox into `layout` or, failing that, `left_`. Each of these is the create-name-insert triple that the other dialogs are switching to `AddNamed<T>(layout, name, ctor args...)` for, so I'll use the same helper here and keep the style consistent.

Some ordering details need care. The group box now goes into `column` before its radios exist rather than after. Nothing else is added to `column` in between, so its position doesn't change, and the radios still go into `visualLayout` inside the box. In the button row, OK is still added first and Delete second. `layout ? layout : left_` resolves to a `QLayout*`, which the helper should accept. For the Delete handler I'd rather have one connect call than two branches. When `onDelete` is empty I replace it with a lambda that calls `dialog.reject()`. It captures the dialog by reference, which is fine because `&dialog` is also the connection's context object, so the connection dies with the dialog. I keep `std::move` on the callback. The includes and other call sites in this file probably need a look for anything that's no longer used.

A test should check, by `findChild`, that "VisualizationGroupBox", the delete button's given name, and the smoothing checkbox's name exist and have the right parent and caption. It should also check that the group box and the button row appear in `column` in the same order as before. Finally, it should check that clicking Delete with no callback rejects the dialog, and that with a callback only the callback runs.